The language-file tests are heavier than they need to be. A hand-written table of example files sits next to a randomized test that already feeds the parser arbitrary bytes and checks that the resulting table is consistent. The suite should keep one clear check of the parser rather than two overlapping ones, and it should lose no coverage in doing so. One thing the examples cover that the random input never produces is a key written in lower-case hex. That case must still be exercised.

ParseLanguageFile is checked twice. One test runs three fixed inputs through it: cut records, a "$ nicht" line, overlapping markers, a lower-case key "$00000000006362e1$", a last text cut two characters before the end, and non-hex characters ending a key. It compares the slot dump and checks that Capacity stays kLanguageInitialCapacity. ArbitraryBytesGiveAConsistentTable then builds 3000 random strings of up to 119 characters from the alphabet "$$$==0F\r\n". That alphabet is dense in markers, equals signs and line ends, so cut records, overlaps and non-hex key ends already come up often. Across the suite we are pruning tests that other tests already cover, so I want to drop the fixed-row test.

Before I drop it, I need to know what it covers that the random test does not. The alphabet's only hex letter is upper-case F, so no random key ever contains a lower-case digit, and the "6362e1" row is the only place the case-insensitive key parsing gets exercised. Keeping the whole row test just for that would be the wrong trade. Adding a lower-case 'a' to the alphabet is enough: random keys will then mix cases. 'a' is a hex digit, so it does not cut keys short any more than '0' and 'F' do, and the alphabet stays small enough that markers still dominate.

The random test checks consistency rather than exact slots. The fixed expectations are lost, including the last-text-two-characters rule, so the invariants in the random test need a look. That means the Stored helper's view of the slots and whether Capacity is asserted there. If the capacity check is missing, it is worth adding to the random loop. The comment above the alphabet should also mention that keys now come in both cases.